The JSON parser keeps its own private helper for adding a trailing slash to a folder, a copy of what the shared utilities already provide. It also reports a thumbnail size-limit failure as a plain runtime error rather than as an image error. Both should follow the project's shared conventions so callers can handle thumbnail failures consistently.

Right now TJsonParser has a local WithTrailingDelimiter in its anonymous namespace. It only checks for '/'. DoDownloadThumbnail uses it to build the temp folder path. The shared IncludeTrailingPathDelimiter also accepts QDir::separator(), so on Windows a folder that already ends in a backslash will not get a second delimiter. Startup's WithSlash is the same duplicate and is being dropped in favour of the shared function too. So I delete the local copy and call the shared one instead of keeping two versions that could drift apart. I need to confirm this file includes the utilities header that declares it.

DownloadThumbnail throws std::runtime_error when the download fails and the limit message is not empty. Callers that catch the project's image exception type would miss it. I want to throw EImageError with the same text. I should check that EImageError can be built from a std::string, and that DoDownloadThumbnail's catch still sees it, probably through a base class. A test should pin down that a thumbnail over the limit surfaces as EImageError with the limit message. It should also check that a temp dir with or without a trailing delimiter gives the same file path.